The query result grid forces its own fixed font, "Lucida Console" at 11 pixels, so it looks different from every other grid in the app. Where that font is missing, a substitute with other metrics is used. The result grid should simply use the same font as the rest of the form.

Right now the TQueryResultForm constructor builds a QFont named "Lucida Console", gives it the Monospace style hint and an 11-pixel size, and sets it on q_StringGrid. The other grids don't do this. The shared cell painter places text vertically using the form font's height but draws it with grid->font(). So this one grid is painted with metrics that probably don't match the ones its layout is centred on. On a machine without Lucida Console, Qt picks some other monospace face, which makes the result even less predictable. Because of that mismatch, and the clipping of descenders such as underscores, the cell painter is being reworked at the same time.

The smallest fix is to drop the override so q_StringGrid inherits the form's font like its siblings. I don't want to tune the pixel size or pick a different family. That would only move the mismatch somewhere else.

I'll keep the cellText and drawCell hookups as they are. After the change, the result grid should render with the form's font. It's worth checking that the query results still fit the grid rows and columns, since a fixed-width face no longer lines them up. A test could assert that q_StringGrid's font matches the form's font. The painting test in the select dialog test already checks that underscores survive the cell clip.